The lobby can lay out the results of a query in a grid, with a header row, column widths that fit the names and cells, and "<-NULL->" for empty fields. It only does this for the server list. The trivia statistics, such as record holders and question authors, need the same kind of table, but there is no way to fill any grid but the server list. Any of these tables should be able to show query results with the same layout. A statistics table must not change the join status, ping anything or mark cells as pending, and filling one table must not cancel a fill that is still running in another.

At present `runquerytogrid` is tied to `fgData` and `listquery` throughout. It bumps a single `fillgeneration_`, shows the busy cursor, sets the join status to "Executing query...", clears and re-shows the grid, and runs each statement. It yields with `processEvents` before each statement and every `eventsevery` rows. After each yield it gives up if a newer fill has started. While it fills, it reports progress every `progressevery` rows, puts "?" into the ping column, and, when "ping time" is checked, pings every server and writes the times in. The header, width and NULL handling would suit any result set, but the server-list logic is woven through the same loop.

I don't want to copy this routine for the trivia tables, so I will give it a grid, a query and a flag that says whether this is the server list. `runquerytogrid` then becomes a one-line call with `fgData`, `listquery` and true. Splitting the generic layout from the server-list extras would be cleaner in theory, but the extras sit inside the row loop: the ping column, progress reports and collecting ping addresses. A flag keeps that loop in one place. With the flag false, the function skips the "Executing query..." and "updating server list..." messages. It also leaves the ping column alone, so it neither pings nor writes "?" there, and cells keep their real text. After the error check it restores the cursor and returns before the rest of the server-list handling that follows.

The generation counter is the subtle part. One shared counter would let a statistics refresh cancel a server-list fill that is still running, and the reverse. That is wrong, because the two grids don't compete for anything. So each grid gets its own counter, in a container keyed by the grid pointer, taken by reference at the start. Because `processEvents` can start a fill on another grid, and add a new key, while this one is waiting, I need a container whose references stay valid when it grows. A `std::map` is fine for this. I still need to confirm the declaration in the header matches. Inside one grid the old rule still holds: a newer fill owns that grid and the older one returns quietly.

Another file can probably now use the twips-to-pixels factor, so I am moving it to a public class constant. The local `twipsperpixel` will just refer to it, and the header and cell padding rules stay as they are. The header also has to declare the new member function and the per-grid counter map, and the old single counter goes away.

Edge cases need a look. On a database error the function still writes "An error occured during the update." into `lblstatus` for both kinds of grid. That is probably acceptable for the statistics tables, but the label belongs to the lobby. The early path for an empty query does not test the flag, so I must check that it behaves for statistics grids too. With the flag false, `chkpingtime` is never read, so a statistics query with enough columns can't start pinging by accident.

A test should check that a statistics grid gets a header row, a fixed first column, "<-NULL->" for nulls and real text in the ping column. It should also check that the join status text is unchanged after that fill. Starting a second fill on the same grid during the first should leave only the second's rows. A fill on another grid during that time must not abort the first.